The test helpers can only connect to the YD side as its owner. Tests need two more kinds of connection there: one as the YD administration login or the YD services' login, and one as the cluster superuser. The superuser is needed for work no project login may do, such as creating roles and listing service logins. This matters for rights tests that check what each login is allowed to do.

Right now the helpers offer TestConnectParams for a Side, TestConnectParams for each WebLogin, and OpenTestSession, which connects with the side's parameters. A YD test that wants a different login has to patch the user and password by hand, and one web-side helper already does this with the JVR_YD_EXCH_* variables. Role creation and the inserts into the service login list currently go through the owner session. Once rights are tightened that probably fails, because those actions belong to the superuser.

I'll add a YdLogin overload that mirrors the WebLogin one. It reads JVR_YD_ADMIN_USER/PASSWORD or JVR_YD_EXCH_USER/PASSWORD through Env and keeps host, port, dbname and schema from TestDatabase(Side::YD). I'll also add a superuser session opener that connects as "postgres" with JVR_PG_SUPERPASSWORD on either side. I'll declare both in the header. The service-connection and config-dialog tests should then do their setup through the superuser session and set passwords through the admin login. The manual OpenYdExchange helper can go. A test should confirm that every login, old and new, still signs in.